Two related gaps in the packer. First, a file whose name is not valid UTF-8 gets its stored name turned into replacement characters, so the original bytes are lost. Such names should instead be kept byte for byte, left unmarked as UTF-8, the way common zip tools store names in an unknown code page. Second, the read-back that runs before a new archive replaces the old one needs tests showing it catches each kind of damage an unpacker would trip on: corrupted data, names or CRCs, truncation, and a missing entry.

Right now every entry is written with the UTF-8 flag. The member's bare name goes through To_utf8 unconditionally. On this system, bytes that are not UTF-8 come back as U+DC80..U+DCFF, and To_utf8 probably turns those into replacement characters. So the archive records a different name from the file on disk, and nothing warns about it. The fix lets a NewEntry carry a utf8Name flag, defaulting to true, which Record_of copies into the ZipEntryRecord. Put_common then sets the flag only when utf8Name is set. Member_entry scans the name for those surrogates. If it finds any, it stores the To_native bytes unmarked. I prefer this to escaping or rejecting the file, because an unmarked raw name is what other zip tools already expect for an unknown code page.

In this test file, the helper Begin builds NewEntry with a brace initializer. Because utf8Name now sits right after name, the initializer has to become name, true, mtime, size. Otherwise the timestamp would be a narrowing conversion into the bool, which brace initialization rejects. Any other place that aggregate-initializes NewEntry probably needs the same look.

The main addition is a test for the pre-replacement check, Check_zip. It reads through a ReadAt over an in-memory copy, and I take its third argument to be the expected entry count. I write one archive with Write_members at level 6 with 64 KiB blocks: a 200,000-byte text member and a 70,000-byte random member, then load the whole file into a string. The last central record is found with rfind of PK\x01\x02, written as a std::string literal. Each damaged copy either flips bit 0x20 of one byte or truncates the string:
- byte 200 lands inside deflated text;
- ten bytes before the directory lands in the random member, which is probably stored;
- byte 30 is where the first local name starts;
- directory + 16 is the CRC field of that central record;
- a cut at 5000 lands in the data;
- a cut to five bytes short of the end loses the end record.

Every one of these must throw ZipDamage, and the case label goes into the failure message. After the deflated-byte case I restore the good bytes. I then expect no throw with a count of 2, and a throw with 3, for a lost entry. That confirms the check does not simply fail on everything.

The edge cases to watch are the reader lambda, which must return zero past the end rather than read out of bounds, and the lambda holding bytes by reference. Because of that, resetting bytes to the good copy within the loop changes what later checks see.